When the network library refuses a CONNECT because the sending address is over its connect budget, nothing reaches the log. Server-browser queries beyond their budget are already logged. Operators need the same for connects: one line at most once a second, with the count and the budget, so a connect flood shows up instead of passing silently.

Right now the Intercept callback silently drops a CONNECT that carries a valid cookie but fails connectBudget.Take. The only unanswered count that flows up is queries. ReportDroppedMessages adds peer->TakeUnansweredQueries() into SenderBudgets and logs a [QUERY] line once the report is due. I'll split the cookie check from the budget check. Only a budget refusal gets counted, in an atomic on the Impl, because Intercept runs on the network thread. A peer accessor exchanges the count to zero, the same way the query counter works. SenderBudgets gets its own pending count and last-report time for connects. I'll move the "nonzero and 999 ms elapsed" check into a small helper so both reports use the same rule.

The log text needs the burst and interval, so kConnectBurstPerAddress and kConnectEachMs must become visible outside Impl. The test in this file extends the query test. It seeds unansweredConnects to 2, pumps twice a second apart, and expects the full [NET] line, with the count of 2, exactly once. That line reads 20 at once, then one every 5 s from one address.